When a chunk's size field in a damaged AVI is wrong, the scan believes it and jumps. A size that lands inside the file skips every real frame and sound block it passes over. A size that reaches past the end is taken as a cut-off last chunk, unless it is more than 16 MiB too long. A size too large for any buffer is still counted and jumped over. Every scan pass should take the same real chunks, and a corrupt size should not swallow good data. The probe should also try later key frames when the first one is bad. The delivery pass should record what it handed on, skipped or lost.

Today the scan finds a candidate id in the window and runs `MatchChunk`. If that matches, `HandleChunk` is trusted to move past the declared size. There are only two limits. `MakeRoom` refuses a room above `kMaxPayloadRoom`, and `PlausiblyCutOff` refuses a size that runs more than `kMissingTailLimit` past the end. When either refuses, the caller still calls `Move(state.input, signedSize)`. So a corrupt size is honoured as a jump even when its payload is refused. A frame is counted for it, and everything it covers is lost. A JUNK or index chunk with a bad size behaves the same, and it has no bound at all. The cause is that the size is trusted before anything checks whether it makes sense where it lands.

I want the size judged before the chunk is taken, so I will add a `JudgeDeclaredSize` step. It sits between `MatchChunk` and the `Move`/`HandleChunk` call in `RunScanPass`. A rejected size then means no chunk, and the scan moves one byte on, as it does for an id that fails its payload test. The simpler fix the code already points to is a tighter size cap plus a stricter end-of-file check. That does not help with a size that stays inside the file and lands in the middle of real data. Scanning every payload for embedded chunk ids would be too costly and would also trip on index entries. So an intact file should cost one peek: `FollowedByChunkOrEnd` reads the 5 bytes at the chunk's end and accepts the end of the file or a plausible id, allowing a pad byte after an odd size. Only when that peek fails does the chain search look inside the span for real chunks. I read it as looking for a chain of chunks, each starting where the last ends, though I should check its exact test. A lone "01wb" inside an index entry then does not count as a real chunk.

For a size that runs past the end, I first ask the file size again through `CurrentInputSize`, because the file may still be growing. If real chunks start between the data and the end, the size is damage. Otherwise a media chunk is still refused when its missing tail exceeds the 16 MiB limit. A media size above `kMaxPayloadBytes` is refused outright. Skipped chunks are not size-capped, so they get only the chain check. `MakeRoom` keeps its cap as `kMaxPayloadBytes + kKeyFrameMargin`. A static assert ties `kInsertedMetadataBlockSize` to `kMaxStampGrowth`, so a stamped key frame fits.

While I am here, the probe should not give up when the first key frame is damaged. It currently requires `frameCount == 0`, so it now probes any key frame until one succeeds, and it records that frame's header offset. For delivery, an OtherFrame that the skip rule drops should not be read at all, so `TakeFrameForDelivery` now runs before `ReadPayload`. Each outcome is counted in a delivery tally of delivered, skipped and lost, and the first output failure is kept. The pass resets `keyFrameCount`, `rejectedChunks` and the chain search before the early end-of-file return, so a short file also leaves clean counters.

`MatchChunk` and `FindChunkCandidate` move into their own file, because the chain search probably needs them too. `RunState` gains the new fields and the `ChainSearch` member.

Tests should pin the key-frame case that used to be passed over. It now counts one frame instead of two, with one rejected chunk. The probe pass over it counts zero frames. A parameterised set of damaged sizes should follow: each lands inside a run of real chunks, runs past the end, or spans index entries. The count and delivery passes should produce the same frames, audio sample frames and deliveries.